When the controller answers its identification again, the OBD source is now kept whether or not the link is live. On a link that is not yet live, that answer should set up the link afresh: "both", so the handling check asks the installer again. Only a live link should keep the installer's choice.

In EvaluateIdentification the source is reset with SetObdSource(found) unless found already equals obd_.source, or found is osBoth and a single source is chosen. Nothing checks linkStage_. So if the installer picks the controller or the module before the link goes live, and identification then comes back, that pick stays. The link should start again as "both" so the handling check still asks. The keep rule is only right on a live link, where no handling check would ask again and "both" would leave nothing awaited and every Save writing nowhere.

I'll make a single kept condition: linkStage_ == lsLive and either found equals the source or found is osBoth with a choice made. Anything else is taken as a new link. This also re-applies an unchanged source on a link not yet live, probably setting its settings to be awaited again, which seems right for a fresh link. I'll reword the comment to match. The test should run live and not-yet-live links with each choice, after the settings read is answered. It should expect the chosen source on a live link and osBoth otherwise, with ObdSettingsAwaited false in both cases.